The Firebird database sources don't follow one formatting style. Some files wrap lines at a narrower width, put the own header above the system includes, and collapse case labels onto a single line. The whole module should be brought into line with the project's configured formatter so future diffs stay free of whitespace noise.

In this transaction source, the own header "db/firebird/FbDatabase.h" sits alone at the top, above <algorithm>, with a blank line after it. Two statements are wrapped as though the column limit were narrow: the startTransaction call in TImpl::Start and the member-initializer list of the TFbTransaction constructor. The query and parameter sources have the same pattern, along with one-line case labels. The header also has hand-aligned trailing comments and a wrapped GenId declaration. All of this is probably left from an older setup, not what the current formatter settings produce. I'll run the formatter rather than edit by hand, so everything comes out the same way. That moves FbDatabase.h into the sorted project-include block next to Internal.h and Status.h, and joins lines that now fit.

Behaviour must not change. Moving the include is only safe if FbDatabase.h stays self-contained. A clean build of every touched file does not check that, since other includes now come before it, and a formatter check run over the module in CI should then report nothing.